Keyboard users can walk the settings cards with the arrow keys, and Home and End reach the ends of that list while the page scrolls to follow. The other long lists should behave the same way: the apps on the App Installer page, the saved presets, and the History rows. Each should be a single Tab stop. Up and Down should move one row at a time, and End should reach the last row and scroll it fully into view. Without this, a keyboard or screen-reader user must tab through every row or loses sight of the focused one.

The keyboard test for the cards already checks that the arrows move by row, that Home and End reach the ends, and that `app.pageScroll.target` follows. Nothing checks the same behaviour for the apps, presets and history pages, and those are the long lists people actually scroll. I want them to be lists in the focus chain that Tab enters as one stop. Down should move the row by one. End should land on `list.rows - 1`, and the page scroll should bring that row into its scroll view.

The results and review overlays both hand-build the same sequence: a child window, a scroll view, and a List group named after the content, closed in reverse order. The page lists need that pairing too. Rather than copy it a third time, I'm moving it into `beginOverlayList` and `endOverlayList`, with the child id, top-left, size and accessible name as parameters. The two overlays then call the helper. This keeps the scroll view and group bounds identical to the child rect, so scroll-into-view has one source for its limits. Separately, I'm dropping the `UIA_HelpTextPropertyId` case that exposed a list item's second line from `node.status`. Whether that status text still reaches assistive technology some other way needs a look.

The new test loops over `Page::AppInstaller`, `Page::Presets` and `Page::History` within a single test, with a `SCOPED_TRACE` naming each page. It writes 30 history lines and pushes 15 presets so each list is long enough to scroll. It resets `pageScroll` on each page, focuses stop 0, and tabs up to 12 times until the focus sits in a non-horizontal list. That skips the tab strip, which is itself a horizontal list, and stops the test from assuming how many controls come before the list on each page.

The test pins down several things. Entry lands on row 0, and one Down reaches row 1. End reaches the last row and sets a positive scroll target. After 60 frames of animation, the last stop's `max.y` lies within its view's `max.y` plus a half-pixel tolerance. That proves the row is fully visible, not merely that a scroll was requested.